When the advertising identifier cannot be saved, for example because the disk is full, the identifier file can end up empty, half-written or replaced by something else. A failed save should leave the file exactly as it was, whether missing or holding an old value. The run should still get a valid identifier, and a later successful run should store one that then stays the same.

The advertising identifier is a UUID that lives in ".kelno-advertising-id" in the documents folder. When the file is missing or holds something that is not a valid UUID, a fresh one is made and written back. I don't trust the present write path. It probably writes straight into the file, or renames a temporary file into place without checking that the write succeeded. Either way, a failed write can destroy whatever was there or leave a file that is not ours. So I want the write to go to path + ".tmp" first. Only a fully flushed, successful write gets renamed over the real file. On any failure the temporary file goes and the original stays untouched. The identifier made in memory is still returned, so the run carries on.

For the test I can force a failing write by symlinking the temporary name to /dev/full, where every write fails. I need to cover two starting states: no file, and a "damaged" file. In each case the returned value must match the uppercase UUID pattern. The real path must not become a symlink. The file must exist only if it existed before, and with the same contents. After removing the symlink, the next call must store the identifier followed by a newline, and a further call must return the same identifier.